Text that reaches Apertium with decomposed accents (a base letter followed by a combining mark) is not recognised: its dictionaries hold composed letters, so "di" plus a combining acute plus "as" comes back untranslated instead of being read as "días". Separately, a NUL byte inside a segment is silently dropped, which can glue two words together. Segments should reach the pipeline in composed form, bytes that are not valid UTF-8 should pass through untouched, and an embedded NUL should still separate the words on either side of it.

Today encodeSegment takes the caller's bytes as they are. It escapes the reserved characters, wraps a tilde in a blank, and skips any NUL. It then appends the sentence end. Nothing normalises the text, so a decomposed accent reaches lt-proc as a plain letter followed by a combining mark, and the dictionary lookup fails. When a NUL is skipped, the letters on each side join, so "a\0b" becomes "ab", a word that was never there.

I'll put the text into NFC with ICU before the escaping loop. Normalizer2::getNFCInstance can check and normalise UTF-8 directly through a StringPiece and a StringByteSink, so there is no round trip through UnicodeString. I check isNormalizedUTF8 first so the common case costs only that check and a copy. If anything fails, I fall back to the raw text: when the instance can't be had, when the check reports an error, or when normalizeUTF8 does. Invalid UTF-8 has to come through byte for byte, the same as splitOuterWhitespace already treats such bytes as text. I want a test to confirm that a stray 0xFF stays in place while a valid decomposed letter after it is still composed, because I'm counting on ICU passing ill-formed sequences through rather than failing. A NUL now becomes a space, which keeps the words apart. The escaping of the normalised string stays as it is.

The header comment on encodeSegment needs to say NFC and "NULs made spaces". The tests should cover several cases: "a\0b" giving "a b.[]", the decomposed "días" coming out composed, and a segment holding invalid UTF-8 that keeps its bad byte yet is still normalised elsewhere.